The tree panel on the main form is a QTreeWidget, which holds its own items. That makes it hard to drive from a data model and keeps the tree tied to a fixed item store. The tree should be a plain model-driven view while keeping its current look and behaviour.

Right now createWorkingArea builds TreeView1 as a QTreeWidget inside GBTree. It hides the header, sets indentation to 19 and turns off editing. QTreeWidget carries its own built-in item model, so any code that fills or reads the tree probably goes through QTreeWidgetItem calls. I want a QTreeView instead, so a separate model can be attached. The setup calls I already make (setHeaderHidden, setIndentation, setEditTriggers) all exist on QTreeView, so they carry over unchanged. The header's member declaration and forward declaration have to change to QTreeView, and the test file's include as well.

The risk is any remaining use of QTreeWidget-only API on TreeView1, such as topLevelItem, addTopLevelItem, clear or currentItem. Those will stop compiling, and each one needs a look and a rewrite against a model. Separately, I am dropping the MVEClick and MTreeViewClick handlers. Their menu wiring and declarations probably need to go too. A test should check that TreeView1 is a QTreeView, that its header is hidden, that indentation is 19 and that editing is disabled.